Working out a rolled-up summary status copies strings it does not need to. The stored status is copied out of the record, handed to the status helper, and copied again on return, even when a fixed label is chosen. This runs for every summary task shown, so the status should be worked out without those copies. The results must stay the same.

Right now `TActionAttribute::StoredStatus` returns a `std::string` by value, so each call copies the slot text. `RolledUpStatus` takes that copy as a `const std::string&` and returns a new `std::string`. That copy is made whether it returns one of the `KStatus*` labels (0 for not started, 1 to 99 for in progress, 100 for completed) or keeps `AOwn` for any other percentage. `TRolledUpAction::GetStatus` and `TRollUpMemo::Status` are its callers. I will make `StoredStatus` return a `const std::string&` to the slot text, and add a matching `StoredPriority` that `GetPriority` can use. `RolledUpStatus` will take and return `std::string_view`, and both callers will build their `std::string` only at the end. I am keeping the public `GetStatus` signatures as they are because they belong to the interface.

The risk is lifetime. The view is only valid if `SlotText` gives back a reference to text held in the record, not a temporary, and if the `KStatus*` constants have static storage. I need to check both. Each caller turns the view into a string in the same expression, so the record text is still alive at that point. The header declaration needs the new signature too. A test should check percentages 0, 50, 99 and 100, plus values outside that range such as -1 and 101, which must keep the task's own stored status. It should cover both the memo path and the non-memo path.